The command-line tool can colorize a page, format it, and convert it to Shift_JIS. It has no way to decode or encode percent-escaped, Japanese-encoded or Base64 text from the shell, so users have to reach for other tools. Add a `convert` command that does this, reads its input from standard input, and is listed in the usage text.

Right now `main` takes the first argument as the command name and collects the remaining arguments into `rest`. It then dispatches by plain string comparison to `RunColorize`, `RunFormat` or `RunToSjis`, each declared in its own header under `cli/`. The usage string lists only those three commands. The converter logic probably already exists in the core code, but no subcommand exposes it. I'll add `cli/ConvertCommand.h` with a `RunConvert` entry point and dispatch to it when the command is "convert".

Unlike the other commands, this one works on text the user supplies rather than on a page. So I'll pass `std::cin` along with `std::cout` and `std::cerr`, which makes piped input work and lets tests feed a string stream. I won't pass the `terminal` flag, because the output is plain converted text. The usage line has to be added next to the other commands, in the same alignment. Tests should cover decoding and encoding in each of the three schemes through string streams, and check that an unknown mode or a malformed argument writes to stderr and returns a nonzero status from `ExitStatus`.